Range-and-bearing calls take four bare floats in a row: latitude and longitude of the start, then of the end. It is easy to swap a lat with a lon, or a start with an end, and nothing flags it. Callers should pass each end as one latitude/longitude pair so the two points stay distinct. This dive-route test has to follow the same calling form as the rest of the code.

This test calls CMQuorvel1::RangeBearing twice, each time with four loose floats. The first call gets the rhumb-line leg from 50.0/-1.0 to 50.2/-0.7. The second, inside the loop, measures the distance from each CogPoint to the point RhumbSolve gives for the same step. The callers in the cross-track and nearest-point code, and the wreck, tide-port and wind lookups, all move to passing two points as braced lat/lon pairs. The passage-engine test also drops the Streams::Geo helpers in favour of CMQuorvel1 ones. Once the four-float form goes away, this file won't compile until I rewrite both calls. I'll brace each pair and keep the arguments in the same order, so start is the route or CogPoint position and end is the reference. The values, and therefore the ranges, should not change.

Nothing else in the test needs to change. The RhumbSolve lookup, the QUORVEL_REFERENCE_MISSING skip, the line-count assert and the growing tolerance expression all stay as they are. The f[0] and f[1] values still go through toFloat() before they become the second pair. The check that matters is that the test builds and passes with the same tolerances.